Clicking the A page's check box (Check1 on frmA) should open the chord browser (frmfind) on the same screen as the page it came from. The browser should be placed wherever the window manager puts it on that screen, not centred. Like other form transitions, this needs test coverage so a browser that lands on the wrong monitor is caught.

The transition test walks a table of steps, each naming a source form, the control to click and the form it opens. It runs every step twice, with and without moving the source form. After the click it checks that the opened form is loaded, that its screen() matches the source's screen, and that it is centred on that screen via centredOn. The A page's check box, which opens frmfind, has no entry in that table, so nothing guards which screen the browser opens on.

I'll add the step to the table. The browser is meant to go wherever the window manager places it, so centredOn doesn't apply to it. To still check something about its position, every opened form will now have to lie entirely inside the screen geometry, frame included. Only forms other than frmfind will also have to be centred. Probably the app code that shows frmfind needs to pick the source's screen without centring, and that still needs a look.